The knot sprite sheets (each knot's tying sheet and its full-turn sheet) are moving from PNG to WebP, but the asset check still looks for `.png` files and reads only PNG headers. Once the knot sheets are WebP, it would report every one as missing.

The check should look for knot sheets under their `.webp` names and read the pixel size from any WebP an encoder writes: lossy, lossy with alpha, or lossless. It should still enforce the existing limits. A file that is absent or is not really a WebP should be reported as "missing or not a WebP". The icon sheet stays a PNG.

Today `checkSheet` always builds the path `assets/sprites/<base>.png` and takes the size from `pngSize`. When that fails it reports "missing or not a PNG". Because the knot sheets are now written as WebP, every knot would fail this check even though its assets are fine. The icon sheet is still a PNG, so one function has to handle both formats. I'll give `checkSheet` a `SheetFormat` argument that selects the extension, the size reader and the wording of the failure message. The callers that check knot sheets and the icon sheet both need a look, so each one passes the right format.

For the size, I'll follow the pattern `pngSize` already uses: open the file, read a fixed-length header and decode the fields by hand. The alternative is a decoder or Qt's image reader, but the check only needs width and height, and a 30-byte read is cheap across many sheets. The file must begin with "RIFF" and have "WEBP" at offset 8. The chunk at offset 12 then decides how the size is stored:
- "VP8X" (extended, which is what lossy-with-alpha produces) holds 24-bit little-endian canvas sizes, stored one less than the real value.
- "VP8 " (plain lossy) holds two 14-bit fields after the key frame's start code.
- "VP8L" (lossless) packs two 14-bit fields, each one less than the real value, into a little-endian word after the signature byte.

Any other chunk, or a header shorter than 30 bytes, yields no size.

The edge cases I want covered:
- A PNG saved under a `.webp` name must be rejected rather than misread.
- A truncated file must give no size.
- A missing file must give no size.
- Sizes that are not powers of two, and very thin strips, must decode exactly, so the masking and the "plus one" adjustments are exercised.

A lossless image 4096 wide and 3 tall tests both 14-bit fields at once. A lossy 301 × 17 image tests the plain chunk's masks. A large lossy image with alpha at 3968 × 1280, a realistic sheet size, tests the extended header.

In the tests I'll generate real WebP bytes with Qt's WebP image plugin rather than hand-built headers, so the reader is checked against what an encoder actually writes. Quality 100 should produce the lossless variant, while quality 90 with or without alpha produces the two lossy ones. If the plugin is absent, the save fails, and the helper's expectation says so plainly instead of leaving a confusing size mismatch.

The knot-sheet test moves to `.webp` files and keeps its existing expectations:
- `k360.webp` at 5000 wide is still reported as more than 4096 on a side.
- The missing tables are still listed.
- The knot with no sheets at all is still reported.

I'll place a PNG header under `n360.webp` to pin down that an old-format file under the new name fails with "missing or not a WebP".

Elsewhere, the image service tests write knot sheets as WebP and check the decoded pixels. They probably rely on the loading side reading WebP too, which is outside this check.